The same helper that builds an "output_text" content part (type, text, empty annotations) is copied into three streaming and response source files. The copies can drift apart. The Responses output format should come from one shared definition so every place builds identical parts.

In this file, start_text_block emits a "response.content_part.added" frame. Its part comes from a local text_part helper, which builds an object with type "output_text", the given text and an empty annotations array. Two other translation units each define their own copy of that object, named output_text_part. All three copies are identical today, but nothing keeps them that way. If one copy gains a field, the streaming and non-streaming outputs would disagree.

I'm keeping one definition of output_text_part outside the anonymous namespace in the streaming block code and declaring it in the header next to StreamState, with a comment describing its shape. This file then drops text_part and calls output_text_part(""), so the frame it emits is unchanged. The other local copies are deleted, and those files need that header. I'm choosing the existing name over text_part because two sites already use it. A test should check that the content_part.added frame still carries an "output_text" part with empty text and an empty annotations array.